Two wheel tests, Splitter.WheelIgnoresSidewaysMovementAndAddsUpSmallOnes and MainFrame.WheelStepsOnceOverEitherPane, each start by copying the frame, slider desk and scroll bar out of the shared WheelRig into local pointers named f, sliders and bar. That boilerplate repeats in both tests and hides that everything belongs to the rig's one setup. A reader has to map each local name back to the rig. I want the tests to use the rig's members directly, so each test reads as a plain series of actions on the rig and checks on its state. The tested behaviour and expectations must stay exactly as they are.

Right now both tests build a WheelRig, assert CanScroll(), and then declare three locals: CMainFrame* f, CSliderDesk* sliders and QScrollBar* bar, copied from rig.f, rig.sliders and rig.bar. After that every call goes through those locals. Examples are sending wheel events to sliders->viewport() and f->GetOpDesk(), reading bar->value() and bar->singleStep(), and in the splitter test looking at f->m_splitter->handle(1) and f->m_splitter->sizes(). The locals add nothing. They are the same pointers the rig already holds, just under shorter names, and the same three lines sit at the top of both tests.

This is cleanup, not a bug fix. The repeated aliasing makes each test longer. It also suggests that f, sliders and bar could somehow differ from what the rig manages, which they cannot. Going through rig.* at every use makes it plain that all the widgets come from one fixture.

I could keep the aliases and move them into a shared helper, or give WheelRig accessor methods. Neither helps much, because the rig's public members are already short and named for what they are. Using rig.f, rig.sliders and rig.bar inline is the smallest change that removes the repetition. I'll keep the local wheel helpers as they are. The first test takes &WheelRig::Wheel with a QPoint delta, and the second is a lambda that wraps vertical deltas. They have different shapes for a reason and are not part of this duplication. The zooms reference bound to rig.zooms after RecordZooms() also stays, since it reads well and comes after the recording starts.

I need to rewrite every use carefully so nothing changes. In the first test, the sideways -120 event must still leave the bar at 0. Seven downward 15-unit events must also leave it at 0, and the eighth must move it to exactly singleStep(). The opdesk must get one horizontal event and then eight events of +15, and zooms must come out as {1}. The splitter handle at index 1 must be non-null and show Qt::ArrowCursor. A press at (2,50), a move to (150,50) and a release there must leave sizes() equal to before. In the second test, -360 must scroll exactly one step, 120 must return the bar to 0, and 240 then -120 on the opdesk must record {1, -1}. Each of these needs to read from rig.bar or rig.f rather than a stale local. Since the locals are gone, any use I miss will fail to compile, which catches mistakes for me.

No other code needs to change for this, since WheelRig already exposes f, sliders and bar. I'll still check whether other tests in the file use the same aliasing pattern and, if so, tidy them the same way for consistency. The tests keep checking the same behaviour: sideways wheel movement is ignored, small deltas add up, a multi-notch delta scrolls only one line, the opdesk gets one zoom step per gesture, and the splitter handle cannot be dragged.